When a paste contains rows whose GCP numbers are not in the table, the warning lists every such number. A large paste with wrong numbers makes the message box huge. The warning should name only the first few, and its text should be testable outside the dialog.

Today `GcpEditDialog::OnPaste` builds the warning itself. It joins every entry of `pasted.unknownNumbers` with ", " under the fixed line "次の GCP 番号はこの表にないため、貼り付けていません。" and shows it with an Ok button and a warning icon. Nothing bounds the list, so a long spreadsheet paste with the wrong numbering could produce a very long list. The text also lives only in GUI code, so a test can check it only through the dialog.

I'll move the wording into the paste module next to `ParsePaste`, as a function that takes the unknown numbers and returns the warning. That function limits the list to the first few numbers. The dialog keeps its check for a non-empty list, the same button and the same icon, and passes the vector through. One edge case matters: a single unknown number must still produce exactly the present text. The existing test case "numbers the table lacks are named" expects the heading followed by "12". A further test should pin down how a long list is cut off.